In drop-down practice, typing a letter on a closed names or symbols list should open it on the first entry that starts with that letter, whatever that entry is. Today the list does not reliably land there. A letter that no entry starts with should open the list with nothing highlighted, so that Enter answers nothing and no attempt is counted. Down should open the list on its first entry. Learners type first letters without accents, so "e" must reach "Étain" and "u" must reach "Úran". Without this, keyboard practice gives unexpected answers or counts attempts the learner never meant.

The existing test for a closed drop-down list already checks that Enter on a closed list answers nothing, or answers only with the highlighted entry. What is not pinned down is where the highlight sits once the first key has opened the list. The combo box's built-in keyboard search probably matches starting from the current row, or leaves the previous highlight in place when nothing matches. Either way, a letter can land somewhere other than the first entry that starts with it, or can leave a stale entry that Enter then submits as an answer. That stale entry can count an attempt, and even a correct one, for a letter the learner never matched.

The fix belongs in the key handling of the names and symbols combo boxes, not in the tests. On a closed list, the first key should open the popup and set the view's current index itself. For a letter, that is the first row whose text starts with it. For a letter with no match, it is no row at all. For Down, it is row 0. Matching needs to fold away accents on the first character, because the names come from a data file in Windows-1252 and some begin with É or Ú. Comparing the decomposed base letter, case-insensitively, seems more dependable than a hand-written accent table. I still need to check how the names are decoded when the file is read, so that 0xC9 really becomes É before the comparison.

The edge cases are the ends of the alphabet, "a" and "z", in both lists, and a letter like "q" that probably matches no entry in either. The names list and the symbols list differ: "a" should reach "Aluminium" among the names and "Ag" among the symbols. That difference is exactly what a search starting from the current row would get wrong. A list with no current index also has to survive Enter without calling the answer handler, so the answer path needs to check for an invalid index.

The main test should loop over both test types and the three letters. For each case it opens the list with keyClicks and asserts that the view is visible. It then compares the current index's text with the expected entry, or with an empty string when nothing should match. Next it presses Return on the view and checks that Attempted rises by one only when something was highlighted, and that Correct rises only when the highlight equals answer(). After moving to the next question, the same test presses Down on the closed list and expects row 0.

A separate test writes a small correct.dat beside the program with the two accented names. It builds a fresh window and checks that "e" and "u" lead to "Étain" and "Úran". The table is written in Windows-1252 bytes, so the test also covers how the file is decoded. I will use SCOPED_TRACE to name the key and the list, so a failure points at the exact case.